The supervision tests for the playback controller have grown into many small cases that each rebuild the same setup. Several are near-duplicates, and some checks would sit better in the general controller tests. They also take their timeouts from the controller's own constants, so they would still pass if the start-up or stall allowance changed. I want fewer and denser tests that still cover the same behaviour: retry back-off and give-up, the stall allowance before and after playing, reset on play, failures, the five-minute pause release, and network and wake restarts. They should state the real numbers in seconds.

Right now the supervision file has one test per fact. Never-starting retries. The short stall after playing. A parameterised stall over three reports, carrying a name struct. A playing report resetting the count. Stalls during a pending retry or a pause. A stall before any station. A station that never reports. Recoverable and final failures. Pause release. Repeated pause. Most of them start from startPlaying() or start() and repeat the same few steps. The timing checks go through PlaybackController::initialBufferTimeout and stallTimeout. That is circular: a test built on the constant cannot notice the constant changing. So I write 25 and 15 directly, next to the 15/30/60/60/60 back-off delays the test already spells out.

I fold the near-duplicates together rather than just trimming them. The parameterised StallAfterPlaying takes the SessionEvent itself, so the name struct goes away. The suite name spells out the three cases: buffering, paused, and a connectionLost failure. Its one test then carries the whole path for every kind of stall. There are 15 s to the stall. A handleStall() while the retry is pending does not count, and retryCount stays 1. The retry comes 15 s later. The retried session gets 15 s again, not 25, and the count goes to 2. Then a playing report resets the count to 0, and the next stall prints "retry 1/5 in 15.0s". This replaces the separate short-stall and reset tests and runs them for every kind of stall, not just buffering.

The stall-while-paused check moves into the pause test. I pause, call handleStall(), and expect no retry timer. I also merge the repeated-pause case there: pause again after 200 s and expect the session to survive 299.999 s more. The recoverable and final failure tests become one. It starts a station, reports a timedOut failure, and expects loading and a stall after 25 s. Then it plays a station and checks the certificate failure ends in error at once. Because the first station ran in the same test, the final attempt count is 2, not 1. In the back-off test I check retryCount once at the end as 5, instead of on every loop. The loop iterates the delays directly. A small expectStallAfter helper states that a stall shows up as a scheduled retry.

Some cases leave this file for the general controller tests, where they fit better. A stall on a fresh controller prints nothing, which belongs in the fresh-controller test. A session that stays in connecting for an hour arms nothing. A pause reported before the first play is not a stall. Both of those go into the typical-start test. I check that those tests now carry them, so no coverage is lost.

The `using ControllerTest::report` made public is not needed. Every test body is a derived class and can reach the protected member. I also stop using settle() and call platform.clock.runPending() directly in the one place that needs it. The Mpris fixture drops its settle too, so this is probably the same cleanup across the test support.

The wake test needs care. It used to check that neither a paused nor a stopped station is restarted on wake. I keep the stopped case explicitly: stop without pausing, as when a station is deleted, then wake. After that, start playing again, pause, and wake, and the count must be exactly 4. That one number pins down both that the stop and the paused wake started nothing, and that the fresh startPlaying made the only new attempt.